Saving a file that belongs to someone else goes wrong. When an ordinary user may write a file owned by another user (through an ACL or a shared group), or their own file whose group they are not in, the save should not hand the file to the saver or change its group. It should keep the owner, group and mode, and leave nothing beside it. Saves must also work where /proc is missing, and when the file system has no unnamed files. Tests should also compare failure reasons with the text the program actually reports.

Today the safe-file tests compare failure reasons against std::strerror directly, for ENAMETOOLONG, EFBIG, ENOSPC and the sync and rename errors. The writer's error text probably now passes through the same conversion the rest of the program uses for system messages, since the Cp1252 header comes in here too. A raw strerror string could then differ from what the user sees in some locale. So every such expectation should compare against SystemErrorText, and the DXF writer tests need the same swap.

The main gap is ownership. A save that writes a temporary and renames it over the target produces a file owned by the saver, in the saver's group. That is harmless for the user's own file and wrong in three cases. The first is another owner's private file that an ACL lets the user write. The second is a project-group file the user writes as a member. The third is the user's own file whose group the user is not in, because an ordinary user cannot chown to a group they do not belong to. After a rename the owner, or the rest of the group, could no longer write the file. In these cases the save has to happen in place. I want a test that builds all three as root and then runs Replace as the ordinary user with the right group. It should check that the inode, uid, gid and mode are unchanged, that the content is new, and that the folder holds one entry. The ACL bytes are already built inline in the attribute-keeping test. I'll lift them into a helper, AclGiving(user, perm), so both tests share one encoding. Where the file system refuses the ACL, that row is noted and skipped rather than failed. The test needs root to make files of other owners, so it skips otherwise.

The second gap is /proc. On kernels before 6.10 an ordinary user names an unnamed temporary through /proc, and in a container or chroot without it that path fails. The save should fall back to a named temporary. To exercise that, a child process takes its own mount namespace and covers /proc with an empty tmpfs. It then has the link-by-descriptor call refused through refusedcalls and drops root if it had it. Two saves follow, and the test checks that the second text is in place and nothing is left over. Any setup failure returns the "\x01" marker so that InChild turns it into a skip, not a failure.

Named temporaries bring a race. A clearing of stale temporaries removes any it can lock, and a fresh temporary that has its name but not yet its lock looks stale. The other file's plan serialises this: a save holds the folder shared from making its named temporary to locking it, and a clearing holds the folder exclusively, through HoldFolder and MakeNamedTemp. The test for it refuses unnamed files in a child so every save takes the named path. One thread calls cReplacingFile::RemoveLeftTemporaries in a loop while 600 saves run. Every save must succeed, the file must read "save 599", and the folder must hold one entry.

I prefer holding a lock on the folder over retrying a lost save, because a retry would hide the window instead of closing it. I also prefer driving the fallback paths with refused system calls over depending on the host kernel, so these paths are tested on any machine that allows the filter.

New includes follow from this: optional, thread, grp.h, pwd.h, Cp1252.h and RefusedCalls.h.